When the reader of the report goes away partway through deleting a site file, the delete command keeps going: it removes the remaining copy, probably the live one, and may publish, all without anyone seeing it. It should stop and fail once its report can no longer be delivered.

Today filesDelete loops over the file's copies. For each one it posts a status mutation with the path and the draft flag, prints "✓ deleted …" to ctx.out, and moves on. After the loop it either publishes (with o.publish) or prints the reminder about cached pages. It never checks whether ctx.out is still being read. So if the pipe closes after the first line, the next copy, probably the live one, is still deleted, and a publish can still run, with nothing shown to the user.

I'll call outputOk(ctx) right after each success line and return 1 if it fails. This matches how publishSaved checks before each publish. Placing the check at the end of the iteration also covers the last copy, so a failed report there stops the publish or the reminder too. The file needs the cli/output.h include.

A test should close the output after the first deletion line. It should then assert that only one mutation was sent, that no publish ran, and that the exit code is 1.